Two gaps in the movie encoder. Nobody can learn afterwards whether the finished movie reached the photo album. Each written frame is thrown away, so the producer allocates a new buffer for every frame. Callers and tests need the save result, and frames should be able to reuse memory.

Today saveToPhotoAlbum calls platform::PhotoAlbum::saveVideo and drops what it returns. A delegate that gets videoEncoderDidFinish can't tell "saved" from "skipped because not video-compatible" or "album refused". I'll store saveVideo(path).has_value() in an atomic flag and expose it through a const getter. The comment will say the flag is set on the encoder's queue before the delegate hears of the finish. I'm assuming that ordering holds because the save runs before the finish callback; that still needs a look. The flag has to be atomic because the delegate may read it from another thread. If the path isn't compatible, the flag stays false.

In pull, after ++m_frame, the buffer goes back through a new virtual recyclePixelBuffer on the delegate. It is not destroyed inline. The default implementation frees it, so existing delegates compile and behave the same. Tests should check that an album entry appears exactly when isSavedToPhotoAlbum is true. They should also check that a delegate that recycles buffers still gets correct frames.